When the model hits its output limit partway through an answer that is meant to replace a whole file, the tool writes the truncated text anyway. Tools like the mock generator can silently overwrite a file with half of one. When the answer is known to be cut off, the file should be left as it was and the user told why.

Today ChatResponse carries only Text and ToolCalls, so nothing downstream can tell a finished answer from one stopped at the limit. MockGenerator::generateMockCode builds a ChatRequest by hand, calls provider->Chat, extracts the code from resp->Text and hands it on to be written as the mock file. A reply cut at the limit looks the same as a complete one. I'll give ChatResponse a FinishReason string holding the service's own word ("stop", "length", "tool_calls", or Ollama's done_reason), left empty when the service doesn't say. A CutOff check treats "length" as truncated. The providers still need a look so they actually fill the field in. Otherwise FinishReason stays empty and CutOff stays false, which quietly keeps today's behaviour.

I'd rather not repeat the check at every caller. So I'm adding Ask for the plain system-plus-user request, and WholeFileText, which refuses a cut-off reply with "answer was cut off at the model's output limit: <path> left as it was". AskForFile combines the two. generateMockCode gets the mock file path so it can name it in the error. QueryAgent gets ExecuteReply, so callers can see the whole final reply, and Execute is kept as a wrapper around it. Tests should check that "length" is refused with the path in the message, and that other reasons and an empty reason pass the text through unchanged.